Filling a row down with write_cells gives wrong formulas when the filled block runs into merged cells. A merged area keeps its content at its top-left cell, so writing into a merge can change what a later column reads as its source. Each filled column should copy its source as it stood before the fill began, whatever merges the targets fall into. Separately, the "merged" list in the answer stops at its cap without saying so. The answer should also say how many more cells went into merges, so the caller knows the list is incomplete.

The write tool places the given rows at `start` and, with `fill_down_to`, copies that row down through the last row. On a sheet with merges, a cell inside a merged area but not at its top-left holds nothing of its own: its content lives at the merge's top-left. valuesMovedIntoMerges reports such written and filled cells in the answer's "merged" list. It stops at AIWriteTools::maxErrors entries and returns early, so a caller cannot tell a full list from a cut one.

The fill problem probably comes from reading each column's source while the fill is already under way. Take a merge over B1:C3 with sources in B2:C2. Both sources are really B1, which after the write holds C2's formula, since that was written last. If column B is filled first, its cell B3 also lands in B1. Column C then reads B1 as its source and gets the just-filled formula, shifted a row further, instead of what was there before the fill. So the result depends on column order and on how targets overlap merges. That is wrong. Every column should copy a snapshot of its source taken before any fill cell is written.

I would take that snapshot up front rather than reorder the writes or skip targets inside merges. Reordering only moves the problem to another layout. Skipping targets would change what ends up at a merge's top-left, and the existing test already pins down that the last written cell wins there. With a snapshot, "last written wins" still holds for the destination, and the source stays fixed.

For the list, the cap stays where it is. The collector keeps counting past it instead of returning, and the answer gains a "merged_not_listed" count. The count appears only when it is nonzero, so small writes look as they do now. A merge over A10:J20 filled from a ten-wide row at A10 covers 110 cells. One of them is the top-left, so 109 are reported: 50 listed and 59 counted. A two-cell write into the same merge must carry no count at all.

The fill test has to cover enough shapes that order-dependence cannot hide. I use one, two and three source columns (B2, C2, D2, with formulas =X2, =Y2, =Z2) filled to row 6. I try four layouts: no merge; a merge above the source row (B1:D1), which the fill never touches; a merge around the source (B1:C3); and a merge reaching below it (B4:C5), where only filled cells fall in. For the surrounding merge, B1 should end with the last-written formula shifted to row 3, both merged columns should copy from B1's pre-fill content, and B2, B3, C1 through C3 should stay empty. For the lower merge, B4 should hold the row-5 formula of the last column written into it, and B5 and C4 through C5 should be empty. Every column B through D and every row 1 through 6 is checked, so stray writes show up too.

Each case rebuilds the Scratch sheet from budget() with its merges set and its cells cleared, and replaces the session's workbook. That keeps the cases independent. A SCOPED_TRACE naming the arguments and merge makes a failure easy to place.